The query-conversion step that searches a sentence's subject or object for a schema attribute, by classification or value search, passes every result around as a bare positional Python tuple. Callers unpack tuples of two, four, eight or ten elements by index, so a reordered or miscounted slot fails silently or at run time, far from its cause. I want this function and its helper calls to return and consume named results, so each value is read by what it means. The C++ tests must still be able to read the function's result as a tuple in the same order.

Today `determine_attribute_from_classification_or_value_search_for_subj_or_obj` returns a `py::tuple`. It calls three late-bound helpers and wraps each result in `unpack(..., n)`. The attribute-from-classification search is unpacked with 2, entity type and relation resolution with 8, and `determine_attribute_in_schema` with 4. It then reads the pieces back as `named[0]`, `resolved[7]`, `candidates[1]`, `candidates[3]` and so on. Its own result is a ten-element `py::make_tuple` built inside the `result` lambda. Nothing in the type system connects position 7 of the relation resolution to "match probability", so anyone editing either side has to count by hand.

The cause is that these helpers were bridged through generic tuples, not that any one index is wrong today. The header that goes with this work already declares named structs with an `items()` method that returns `std::tie` of the fields in tuple order, pulling in `common/tuple_result.hpp`. `AttributeFromClassification` has ten fields, in the same order as the current `make_tuple`: possible attributes, attribute match probability, SO added, SO entity type, SO match probability, relation name, relation sequence, subjects, relation elements, objects. The comment says the C++ tests still read it as a tuple in that order, so `items()` is what keeps the tests working, and the field order has to stay exactly as the tuple order is now.

My plan is to change the return type to `AttributeFromClassification` and have `result` aggregate-initialise it in the same order. The `sm::late` calls would then return typed results directly: `EntityTypeAndAttribute`, `SOEntityTypeAndRelation` and `AttributeInSchema`. I would read `schema_entity_type_name`, `schema_attribute_name`, `schema_SO_entity_type` through `schema_SO_match_probability`, `possible_schema_attributes` and `match_probability` by name. I would keep the local `py::object` aliases so the rest of the body stays untouched. The lambda captures by reference, so it still picks up `possible_schema_attributes` and `schema_attribute_match_probability` after they are reassigned. The early return on a blank `schema_entity_type_name` still yields an empty list and 0 in those slots. Another option is to keep the tuples and add named index constants. That would still leave the arity checks to run time and would not match how the sibling functions are being converted: `determine_and_append_sentence_SO_as_entity_type_or_attribute_in_schema` now returns `ResolvedTerm`, and the classification class returns `AttributeAndEntityType` and uses `TextMatch` and `IdentifiedKeywords`.

One edge case needs care. Old code took only slots 1 and 3 of the four-element attribute result. I need to check that `AttributeInSchema`'s `possible_schema_attributes` and `match_probability` fields really sit at those positions in its `items()`. If they don't, the conversion quietly reads different values. The same applies to `EntityTypeAndAttribute`, where slot 0 was the entity type name and slot 1 the attribute name.

Other things have to change at the same time. The header declaration of `QueryConversion`'s method needs the new return type. The typed returns from `sm::late` must convert the Python result into the struct, probably through the tuple_result machinery. Any caller that indexed the returned tuple needs updating or needs to go through `items()`. Python bindings that expose this function may need a caster so Python still sees a tuple.

Tests should pin the ten-element order of the result through `items()`. They should cover the blank-entity-type early return, giving `[]` and 0 with the inputs passed through. They should also cover a case where `determine_attribute_in_schema` produces candidates, checking that the attribute list and probability land in the first two slots unchanged from before.